The Gauss tool's relative difference misbehaves when a surface barely encloses any charge. It divides by Q_enc/ε₀, so a nearly-zero enclosed charge turns a tiny absolute error into a huge percentage. The measure should fall back to the whole charge's flux Q/ε₀ both when nothing is enclosed and when the enclosed charge is under a millionth of the total.

Separately, the Φ-against-radius plot and the command line's sweep should always use the same radii. That means 100 radii from 1 cm to 1.5 m, or to 1.5 times the surface's radius where that is larger. The two views of the same sweep should agree.

The header defines GaussFigures, with relativeDifference documented as (Φ − Q_enc/ε₀) over Q_enc/ε₀, or over Q/ε₀ of the whole charge where Q_enc is 0. That fallback only applies at exactly zero. A surface that grazes a charge, or encloses a sliver of it, gives a tiny nonzero Q_enc. Any ordinary quadrature error then shows up as an alarming relative difference. The flux code is gaining tolerances stated against the whole charge's flux where the surface encloses little or none, so the documented measure has to match. I'm rewording the comment to say the whole charge's Q/ε₀ is used where the surface encloses none, or less than a millionth of it. The implementation in the flux source must apply that same threshold, and I'll check it does.

The radii for the plot of Φ against radius and for the command line's sweep probably get worked out wherever each is built. I want one definition next to FluxAgainstRadius. It will be a constant kSweepRadii of 100 and a small SweepRange struct with from and to. SweepRangeFor(surface) returns 1 cm to the larger of 1.5 m and 1.5 times the surface's radius. A plain struct is clearer than a std::pair at the call sites. Keeping the count as a constexpr in the header lets both callers pass it to FluxAgainstRadius without repeating the literal. For a cylinder I use its radius field, as the comment says, not its half-length; that choice is worth noting.

I'm also including <functional>, which something in this header probably needs, perhaps a callback type. I'll confirm it's actually used before leaving it in. The comment column realignment in GaussFigures is cosmetic; no field or default changes.

Both the plot and the command-line sweep then need to call SweepRangeFor and use kSweepRadii instead of their own numbers. Tests should pin down a few cases:
- a small sphere gives 0.01 to 1.5 m;
- a sphere of radius 2 m gives 0.01 to 3 m;
- radius exactly 1 m sits at the boundary and still gives 1.5 m;
- a surface enclosing a millionth-scale sliver of charge reports its relative difference against the whole charge's Q/ε₀.